When QVT.DAT exists but fails to read, because it is locked, unreadable, malformed or breaks a reading rule, the program can overwrite it with defaults at exit and lose the user's settings. The exit has to keep that file, and it has to tell a missing file apart from a broken one. The start list written back should also keep each path as the file stored it.

Right now ReadSettingsFile returns only a bool. False means the path was empty, the bytes didn't read, or ParseSettingsText rejected them. So the caller can't tell "no file, write fresh" from "there's a file we couldn't read", and the exit write treats both the same. I'll keep the bool reader as it is and add an outcome wrapper with three values: kMissing, kRead and kFailed. After a failed read, the wrapper checks whether the path exists. A folder sitting where the file should be then counts as failed, not missing, and an empty executable folder counts as missing. Only kRead should allow the start list to open. At exit, a failed outcome means the file gets moved aside to a free backup name before the new file is written.

StartListEntry only keeps the resolved path. To write the list back faithfully I also need the path text exactly as stored, so ReadStartList fills a storedPath field. Tests should cover each kind of failing content, a missing file, an empty folder, and a trailing backslash on the folder.